The player-name tests in the config-file suite are split into three small cases. Each one sets up the fixture and does its own write and read of the config file, yet they all check one behaviour: how player names go into the file and come back out. This matches a wider tidy-up of the tests, which folds cases that share a subject into one. The goal is a single name test. It should still prove that names are read as one word and cut to their buffer, that a name with a blank is saved whole but read back only up to the blank, and that a full buffer with no terminator is never written past its end.

Right now NamesAreOneWordCutToTheirBuffer reads a file and checks three things. The two words on playerNameA are cut to the first word. The long playerNameB is cut to 39 characters. The third name comes back as "ines". ANameWithABlankIsSavedWholeButReadBackToTheBlank puts "big bird" into players.name[3], writes the file, finds "playerNameD \t  big bird\n" in it, reads it back and expects "big". AFullNameBufferIsNeverWrittenPastItsEnd fills players.name[0] with 'q' and no terminator, writes, and looks for exactly kPlayerNameLength q's followed by a newline. All three are about name handling, and the last two each do their own write.

I'll merge them into one test, renamed NamesAreOneWordCutToTheirBufferBothWays. After the reading checks, it sets name[3] to "big bird" and fills name[0] with 'q'. Then it calls writeConfig once, reads the file text a single time, and looks for both expected lines in it. After that it calls readConfig and checks that name[3] comes back as "big". The two writes can share one pass because slots 0 and 3 don't touch each other's lines. A short comment will keep the intent of the old test names.

One edge case needs care. After the write, readConfig reloads name[0] from a line of kPlayerNameLength q's. I don't assert anything about that slot after the read, so whatever the cut leaves there doesn't matter. I just need to make sure the q fill goes in after the earlier checks on name[0]. The other test files are being consolidated the same way, and nothing outside the tests changes.